The board settings code still decides per-board behaviour from raw board IDs. It keeps a private table that maps each ID to the video format list it offers, compares against 0x10183400 to pick the default format, and tests specific IDs and the literal codes 32 and 33 to decide vertical flip support. Other layers already answer the same kind of question about boards, so these facts are kept in several places and can drift apart. I want these decisions to come from the shared card model, so that every board fact lives in one place. What each board offers must not change.

Today `VideoFormatListForBoard` walks `kBoardVideoFormatLists`, a local array of board ID and `VideoFormatList` pairs. It returns the first match, or `kNothingOffered` when the ID is missing. `GetDefaultVideoFormat`, for board types 4 and 8, picks the SD default only when the catalogue board ID is 0x10183400. `SupportsVerticalFlip` refuses in two cases. The first is 1080- or 720-line output with frame buffer format 12 or 13 on 0x10184500 or 0x10266400. The second is format code 32 or 33 on any board other than 0x10196500 and 0x10266400. All of this board knowledge is private to this file, while the driver side and the second-picture code are moving to named models and capability queries in the card model.

I'll split the mapping into two parts. The card model says which kind of list a board gets, through `VideoFormatListOf` and a `VideoFormatListKind` enum. This file keeps the concrete `VideoFormatList` values, because their start, count and offset fields belong to the settings layer's format table. A switch over the kind returns the matching constant. I give `kNothingOffered` its own case and no default, so the compiler can warn when a kind is added and left unhandled. `kNothingOffered` still falls through to the final return. I could move the whole table into the model as it stands, but then the model would depend on the settings layer's list layout, which is the wrong direction.

Every row of the old table has to reappear in the model's mapping. That includes the odd 0x00000000 entry, which gets `kShortListWithoutSD`, and the single-board kinds: 0x10174700 gets `kFrom1080i30` and 0x10280300 gets `kFrom1080p25`. Unlisted IDs must keep resolving to nothing offered. The default-format test switches to `board_model::kTarsaA2`, which has to equal 0x10183400.

The flip checks are where I could quietly change behaviour. The HD rule changes from an explicit deny-list to `!BoardFlipsFormats12And13AtHD(board)`. That query therefore has to be false for exactly 0x10184500 and 0x10266400, and true for every other board, including unknown IDs, or the sense flips. The SD rule uses `BoardFlipsSDFrames`, which must be true only for 0x10196500 and 0x10266400. It also uses `IsSDFormat(code)`, and this matters. Elsewhere the converter code has a standard-definition test that covers 32 through 37. The keyer second-picture check also switches from 32/33 to `IsSDFormat`, so `IsSDFormat` probably means exactly 32 and 33. I still need to confirm that in video_codes.h. If it covers a wider range, flip support would silently narrow for codes 34 to 37.

Other work goes along with this. The new includes for capabilities.h and video_codes.h are needed. The model has to provide `VideoFormatListOf`, the enum, both flip queries and the named board constants. The `BoardVideoFormatList` struct and its table go away from this file.

Tests should pin the old behaviour board by board. `VideoFormatListForBoard` should return the same list for every ID the old table held, including 0, and `kNothingOffered` for an unlisted ID. `SupportsVerticalFlip` should refuse HD frames in formats 12 and 13 only on 0x10184500 and 0x10266400. It should refuse codes 32 and 33 except on 0x10196500 and 0x10266400, and it should still allow a neighbouring code such as 34 on any board. The default format for types 4 and 8 should be SD only for 0x10183400.